The daemon has no way to stop every server it knows, either for a full shutdown or to flush servers while the daemon keeps running. Operators need the remote "Shutdown" and "FlushServers" to stop servers in orderly rounds: wait for them to leave, then kill whatever remains.

Today BeginShutdown takes DaemonLock, sets ShuttingDown and wakes the waiting location requests so they fail. RemoveEntry erases an entry without signalling anyone. ConnectionRemoved signals DaemonLock only when ShuttingDown is set and some registration was lost. A stop that sends "SHUTDOWN" and then waits on DaemonLock for the table to shrink would therefore sleep through the whole round timeout in flush mode, and through any removal that does not go through a lost connection. So RemoveEntry should signal every time an entry goes, and ConnectionRemoved should signal whenever the lost set is not empty. Spurious wakeups cost little because waiters re-check the table.

StopServers in shutdown mode also has to set ShuttingDown and fail the waiters. It will already hold DaemonLock when it does this, so I am moving the body of BeginShutdown into FailWaitersForShutdown, which requires the lock, and leaving BeginShutdown as a thin wrapper that takes the lock. Tests should check that a round ends early once a server's entry goes, in both modes, and that the steps run in the documented order.